The two motor boxes in the main window only offer the built-in catalogue (Chamois, Koudou, Wapiti). Club members who have other motors as RASP .eng files cannot fly them in the window. The window should list the motors found in the user's motor folder after the built-ins, and offer "Importer un moteur…" in each motor box's context menu to bring in a new file. A motor whose name clashes with another must still be told apart. Unreadable files must be reported clearly. The window must give the same results as the command-line simulator for the same motor.

Today the window fills Moteur1 and Moteur2 from the catalogue alone. `Run` builds its `TFlightInputs` from the field texts, the stage setting and the decimal separator, and never points them at any wider set of motors. The completer is case-sensitive, so only an exact catalogue name finds a motor. The flight code probably already knows how to use a `TMotorSet` of built-ins plus file motors, since the command-line simulator is meant to read the same folder. So the window needs to hold such a set, list it in both boxes and hand it to each run.

I plan to read the motor folder once, in the constructor. Its motors go after the built-ins. A motor whose name is already taken is listed with its file in brackets, as in "Chamois (club.eng)". Files that fail to read are skipped, but they are reported in a single box once the window is up, not one box per file and not before the window shows. Import gets its own entry at the end of each box's context menu, after the standard text-editing actions, so cut and paste stay where users expect them. It checks the file before copying it. It refuses the same contents a second time with a "déjà" message. It never overwrites a different file of the same name and writes club-2.eng instead. When a file has no good motor, nothing is copied and the box names the file, the line and the fault. Giving up in the dialog changes nothing.

A real file dialog cannot be driven under the offscreen platform. So the form takes a replaceable chooser, a function returning a path or an empty string, and `CreateMotorBoxMenu` returns the menu instead of running it. The caller owns the menu, and the test can find the last action, check its text and trigger it.

Isolation matters. The tests must never see the developer's own motors, or the catalogue-only expectations such as `kDefaultResults` could shift. So `main` sets XDG_DATA_HOME to an empty temporary folder before the application starts. The motor tests get a fixture that points XDG_DATA_HOME at their own temporary folder for the test's life, through `TEnvGuard`, and writes files under Volute/motors there.

The first test writes a club file and a broken one, then opens the window. It expects a single box naming "broken.eng, ligne 1" (the header probably lacks a field). It expects identical lists in both boxes: the built-ins, then "Chamois (club.eng)", then "Flat". It then types "Flat" as a built-in is typed and fires. The results should differ from the defaults and should match what the simulator at VOLUTE_SIM prints in `--json` for `--motor1 Flat`. The simulator runs with the same XDG_DATA_HOME and the form's decimal separator, and the five result texts are compared. That ties the two front ends to one reading of the folder.

The import test walks through the sequence in order. First a clean import: the byte-exact copy is in place and both boxes list the new motors at once. Then the duplicate, refused. Then a same-named file with other contents, which lands as club-2.eng, leaves the first copy untouched and shows "Flat (club-2.eng)" at the end. Then a bad file with negative thrust, which should name "bad.eng, ligne 2 : la poussée est négative" and leave no copy. Then a cancel, after which there are still six items. Last, the menu for Moteur1 should still hold more than two actions, so the standard menu is kept.